When files are dragged into a filer view with a move (for example with Shift held), the view starts its own move job. It then reports DROPEFFECT_MOVE back to the drag source. A source that gets MOVE deletes its originals itself. This happens even though our job may still be running, or may skip or fail some files, so data can be lost. The view should tell the source that nothing is left for it to delete, while still recording that the user asked for a move.

Today Drop calls PerformDrop with the chosen effect and, when it succeeds, writes that effect back through the effect out-parameter whatever it is. For copies that is fine. For moves it is wrong. PerformDrop hands the files to a job that runs asynchronously, and that job may yet skip or fail entries. Meanwhile the drag source sees DROPEFFECT_MOVE and, by shell convention, deletes the originals itself. It may remove files that never arrived.

The shell's answer is the optimised move. The target does the move itself, sets CFSTR_PERFORMEDDROPEFFECT to DROPEFFECT_NONE so the source deletes nothing, sets CFSTR_LOGICALPERFORMEDDROPEFFECT to DROPEFFECT_MOVE so the source still knows the user meant a move, and returns DROPEFFECT_NONE. I'll add a small helper in an anonymous namespace that allocates a movable HGLOBAL holding the DWORD, registers the format by name, and calls SetData with release set. If SetData does not return S_OK, the data object never took the memory, so I free it myself. Copies keep their current path, and so does the early return when PerformDrop fails. Only the move branch changes. Stripping MOVE from the reported effect alone would be the obvious shortcut, but it leaves the source unable to tell a move from a cancelled drop.

The test should build a file data object offering move, and DragEnter with Shift held should yield MOVE. After Drop it should check three things: the returned effect is NONE, the performed format reads NONE, and the logical format reads MOVE. It should then wait for the file to appear in the target and the operation window to close, and confirm the source file is gone because our job moved it.